The engine's threading code relies on Qt's mutex and wait-condition classes, while the rest of its state already uses standard atomics. The packet lists, the frame queue and the packet handler thread should all use standard library locking. The handler thread must still wake for every new packet and stop promptly when asked.

Today `PacketHandlerThread::wake()` locks `m_mutex`, sets `m_pending` and calls `wakeOne`. `run()` loops on `wait` while neither `m_pending` nor `isInterruptionRequested()` is true, returns if interruption was requested, and otherwise clears `m_pending` and drains. With `std::condition_variable`, waiting needs a `std::unique_lock`, and the predicate overload covers spurious wakeups. For the stop test, I would rather have the predicate read a flag the class owns than go through QThread's interruption state. So I set an atomic stop flag in `requestStop()`, then still call `requestInterruption()` in case other code checks it, then `wake()`.

There is no lost wakeup. The flag is stored before `wake()` takes the mutex and notifies, so the waiter either sees it in the predicate under the lock or gets the notify. A `wake()` that arrives before `run()` waits is not lost either, because `m_pending` stays set. Stop wins over pending packets, which matches the old order.

The header needs `<atomic>`, `<condition_variable>` and `<mutex>`. The `StreamManager` packet mutexes and the `FrameQueue` record and free mutexes move to `std::mutex` with `std::lock_guard`. `releaseBlocks` should keep taking the records lock before the free lock.

Tests should pin down three things: stopping an idle thread returns promptly, a wake sent before the thread waits still triggers a drain, and a stop issued with packets pending exits without draining.